The keyboard test and helper-window sources do not follow the project's formatting style. Loop bodies and one-line function bodies sit on the same line as their header, some calls run past the column limit, and `private slots:` has no indent. This makes files inconsistent and adds noise to later diffs. Bring these files in line with the house style without changing any behaviour.

In this typing test, `Frames` puts its loop body on the same line as the `for`. The keys loop in the on-screen helper test does the same. The `QTest::mouseClick` call in the `click` lambda runs well past the column limit, and `private slots:` starts at column zero. The other keyboard test and helper files have the same habits. They have one-line function bodies like `Plain`, `None`, `Picture`, `KeyboardHelperOpen` and `KeyboardHelper`, single-line `for` bodies, and long parameter lists. Nothing here is broken. The code just doesn't match the layout the formatter would produce, so the next real edit would drag in unrelated whitespace churn.

I'll reformat rather than rewrite. Loop bodies go on their own indented line, and function bodies get braces on separate lines. Long calls and signatures wrap with continuation lines aligned to the open parenthesis, and access specifiers get a two-space indent. I won't add braces to the single-statement loops or rename anything, because the goal is a pure layout change. Semantics must stay identical: same key IDs, same frame counts, same assertions. So the check is that the existing tests, including the "7 1 + . 8  OK" screen check, still pass unchanged.